In the editable lists, clicking a row sometimes leaves it unhighlighted and unselected. This happens when the program has already located that row without highlighting it. The user's click should always highlight the clicked record and select it, just as clicking any other row does.

The list reacts to the user's row choice through `onCurrentRowChanged`, which fires on the view's current-row change. When the program places the view's current index on a row without highlighting it, that row is already current. A click on it then changes nothing the view reports, so the highlight and the selected record stay where they were. Changing how the program locates rows would touch every place that does it. Instead I handle the view's `pressed` signal and call `onCurrentRowChanged` myself, but only when the pressed row (1-based, so `i.row() + 1`) lies outside `FIRSTHIGHLIGHTROW`..`LASTHIGHLIGHTROW`.

For an ordinary click on a different row, the view probably updates the current index before emitting `pressed`. The normal handler would then already have highlighted that row, and the range check keeps it from running twice. A press inside the existing highlight does nothing, which keeps multi-line records and repeat clicks quiet. A test should click a record's first line through a helper that handles hidden tag columns. It should then check that `selectedRecord()` is that id and that the clicked row falls within `firstHighlightRow()`..`lastHighlightRow()`.